When the HW info block repair window is closed after a repair and then opened again from the menu, it still shows the previous session's serial, week, year, green serial colour, selected module and enabled controls. It should come back exactly as it looks when it first opens, ready for the next module. The same holds for the DC builder. Reopened windows should also come to the front and take focus.

Today the constructor sets up `m_view` (the "---" module and version lists, all controls enabled) and `m_infoBlock` once, and apart from the version list `g_show` never resets them. A reopened window therefore shows the state that `cmdDownload_Click` left behind. I am moving that setup into a `formLoad` that first resets `m_view` to a default-built `HwInfoBlockRepairView` and also clears `m_moduleNumber`, `m_serialPresent` and `m_applicationWasRunning`. The constructor calls it, and `g_show` calls it only when `!m_loaded`, so a show on a window that is already loaded keeps its state. I keep the connection to `shutDownBegins` in the constructor, outside `formLoad`, and `formLoad` leaves the module switch alone. `DcBuilder` gets the same split, with its `maxLength` setup inside `formLoad`. I also need to check how `m_loaded` is set and cleared by the unload.

`show()` followed by `raise()` does not activate the window, so I am replacing it with `showInFront`, and `EditDc` uses it too. The test should repair a module, exit, reopen through the menu, and then check that the serial is "---", the week is "01", the year is "1980", the colour is white, no module is selected, only the module list and Exit are enabled, the info block is padded and empty, and the form is the active window. It should then choose a module again to show the window still works.